Several window tests in this file are split into pairs that repeat the same setup. The test for running without a window and the test for the window disabler are separate. So are the Win32 message-box test and the test for the folder browser and the disabled host window, and each of those two repeats the display check and installs the Windows UI itself. I want each pair to become one test that covers the same behaviour with the same checks. The names and comments should say everything each combined test covers, and every assertion should stay as strong as it is now.

Today the no-window test builds a NoWindowUi that collects written lines. It checks the message box, folder browser, save dialog and archive dialog answers, and then it ends. The next test, WindowDisablerTest, starts fresh. It swaps in short and long WindowDisablerTimings, restores them through a RestoreTimings guard, and checks that a window is disabled repeatedly until Stop and then enabled once, without waiting out the interval. Both tests are about what happens when there is no real window to ask in. I can fold them into one test and keep the disabler part as a commented second half.

On the Win32 side, Win32MessageBoxTest skips when OwnerWindow cannot create a window. It installs test::ScopedUi over WindowsUi() and then runs two askers at once: one on a copy thread and one on a thread named host. The folder-browser test repeats the same skip. It starts a message-pumping host thread, waits on host_thread, and only then creates its own ScopedUi before it sets the disabler interval. In the merged test the first ScopedUi is already live for the whole body, so the second one goes. Declaring it again in the same scope would not compile anyway. Installing the UI earlier than the folder-browser half used to is harmless, because it is the same WindowsUi().

The name clash matters. The merged body now holds the asker thread called host and also the folder-browser half's host window and host_thread. I am renaming the asker thread to asking_host so the host identifiers in the second half are unambiguous. In the first merge I still need to check that the disabler half declares nothing that clashes with ui or written. It probably uses ScriptedUi under its own names, but I will confirm that when I compile. The same goes for restore and clear_flag in the Win32 test: only one RestoreTimings guard is declared in the merged body, and it sits in the second half.

I considered a shared fixture or a helper that does the display check and the ScopedUi setup. That would keep the tests separate while removing the duplication. But the two halves of each pair share little beyond that setup, and the request is for fewer, broader tests whose names describe the whole flow. Merging the bodies and marking each half with a comment keeps the checks literally unchanged. The new names, WindowDisablerTest for the no-window flow and Win32WindowTest for the box, browser and host window, say what is covered.

There are edge cases in the merged form. A display-less machine now skips both Win32 halves with one GTEST_SKIP. That matches before, since both tests skipped on the same condition. A fatal assertion in the first half would now stop the second half from running, which separate tests avoided. The message-box half relies on EXPECT checks and joins its threads before the browser half begins, so a failure there still reports and lets the rest run. The NoWindowUi in the merged test now lives on past its checks, through the disabler half. That does no harm, because those checks run before the timings change.

The combined tests should still pin down the same things. In the first, the exact written lines and kIdCancel answers come first, followed by the repeated disables, a prompt Stop and the single enable. In the second, each asker's centred box must show its exact text and buttons and return its expected answer. Then the browser must belong to its owner, and the host window must stay disabled while a question is up. No expectation gets weaker.